Today, every frame the render tool sends through the host simulator copies the footage, and the effect receives writable pixels. A real host hands an effect the frame it keeps in its cache and expects the effect only to read it. We want frames to pass through without being copied, as a real host does. We also want a test that fails if an effect writes into the footage it is given.

At present `Image` owns its pixel vector, so each assignment copies it. `world()` marks every descriptor writable. The layer parameter and `checkout_layer_pixels` both pass effect input through `world()`, so an effect could scribble on plate or texture pixels without anyone noticing. The renderer also copies `*in.plate` into the slot each frame. I am making `Image` share its pixels when copied and take its own copy on the first write. Input worlds will leave the writable flag off, and the tool will stop copying. That means a write by the effect would land in memory the caller still holds, so the contract now needs a test.

In this test file I'll add a case that covers every look, with and without a layer mask. It sets the texture as the rewrap source and snapshots the plate and texture pixels. Calling `data()` on each snapshot forces it to own its pixels; otherwise the snapshot would alias the very memory being checked. Then it renders frame 24 and asserts with `sameBytes` that the source pixels are byte-for-byte unchanged. The masked case matters because the effect's masked input path might write into what it reads.